The junk-contents list asks the same question in two places: is this entry held only because some enclosing folder is queued, and not queued itself? Each place spells out the check by hand. The two copies can drift apart and give the toggle and the "included by" label different answers. The question should have one shared answer.

Right now `toggle` tests `!queue.contains(entry.path) && queue.covering(entry.path)` before calling `deselectInside`. `includedBy`, after the check on the whole-location id, returns nullopt if the path itself is queued, then returns the covering item's name. Both ask the same question: is this path held by a covering entry rather than by itself? Other views probably ask it too. I want one helper in the selection model, `Selection::heldBy(queue, path)`. It returns the covering `CleanItem` only when the path is not queued on its own. `includedBy` can use the optional directly, and `toggle` can test its truthiness. The check on the whole-location `junk:` id in `includedBy` stays first and separate, since it names the location title, not a covering item.

The edge cases to keep are these. A path that is queued directly and also sits under a queued folder must still count as not held by the cover. A path that has no cover gives nullopt. Tests should pin both, and the case where the path is only covered should check that the cover's name comes back. Other callers that repeat this pattern should probably move to the helper too. That still needs a look.